When the graphical editor needs extra rights to save a protected config on Linux and was started from a terminal, pkexec may ask for the password in that terminal instead of in a desktop dialog. The window just seems to hang while a prompt waits somewhere the user may not be looking. pkexec's messages are also copied straight onto our stderr, where a windowed user never sees them. A program with a window should only ever ask through the desktop. A command-line program may still ask in the terminal. Whatever pkexec says about a failed move should go back to the caller so it can be reported.

Today PkexecMoveCommand always builds the same argument list: /usr/bin/pkexec, then our helper at SaveHelperPath(), the two paths made absolute by PathFromRoot, and the expected-file argument. pkexec's own choice decides how it asks for rights. If no desktop agent answers but a terminal is attached, it falls back to its internal text agent. RunProgramReadingErrors reads pkexec's stderr through a pipe, keeps it in error_output, and also writes every chunk to STDERR_FILENO so a terminal user "reads pkexec's own words". RunPkexecMove then uses that text only to spot ReportsNoAgent, and otherwise maps the status through MoveResultOfHelperStatus. The text itself is dropped.

The cause is that one command serves two kinds of caller. A windowed program and a terminal program want different things from pkexec. I don't want to guess at run time whether a terminal is present. Instead I'll have the caller say what it is with a RightsPrompt value: DesktopOnly or DesktopOrTerminal. DesktopOnly puts --disable-internal-agent right after pkexec, so pkexec never asks on the tty. I could redirect stdin or detach from the terminal instead, but the flag states the intent directly and leaves the rest of the argument list as it is. SystemReplacingMove gains the prompt parameter and captures it in the lambda. The Windows version takes the same parameter and ignores it, because Windows always asks in its own window.

Once a windowed program never uses the terminal, echoing pkexec's stderr there makes no sense either. So I'll stop the write to STDERR_FILENO and drop the comment that justified it. RunPkexecMove will return a MoveOutcome that carries both the MoveResult and the captured error text, moved out of the ProgramOutcome. Callers can then show pkexec's words wherever suits them, probably in a message for the window and on stderr for the command line. The no-agent case keeps its own result, NoAuthenticationAgent. pkexec's own statuses 126 and 127 still map to "not moved" through MoveResultOfHelperStatus. I still need to check that pkexec's report when the internal agent is disabled is one that ReportsNoAgent recognises, so a missing desktop agent is still named as such.

The thin RunProgram wrapper only returned the status of RunProgramReadingErrors, and its remaining user looks like the test, so I'll remove it. Other things need updating too. The MoveOutcome type and the FileMover signature, which now returns it, probably live in a shared header. The Windows lambda must now return a MoveOutcome. Every caller of SystemReplacingMove has to pass a prompt, including the Windows store tests, which should use DesktopOnly.

The tests should pin down the exact argv for both prompts, built from the same hostile paths, so that the flag sits directly after pkexec and before the helper. Existing index-based checks (argument 2 and argument 3 being the paths) rely on the terminal layout, so they should ask for DesktopOrTerminal. The exit-status test should call RunProgramReadingErrors and read .status from its result, and it could also check that a program's stderr lands in error_output.